The web benchmark can only open anonymous event streams. It cannot hold supervisors' board streams, because those need the session cookie from a login. We want the stream fleet to be able to send a login cookie with every request, so the benchmark can measure display latency while boards are open.

StreamFleet today keeps a host and port. In open() it writes one fixed request per path: a GET line, a Host header, and Accept: text/event-stream, then the blank line. There is no way to add anything to that request. So a stream behind the board login is probably refused, and the benchmark can't keep supervisors' boards open next to the displays.

I'll give the constructor an extra headers string, stored as a member. I'll splice it in after the Accept line and before the closing CRLF, so the caller hands over complete header lines ("Cookie: ...\r\n"). A per-path header list would be more general, but every stream in one fleet shares a session, and the display fleet needs nothing. So the declaration gets a default of an empty string, and existing callers stay the same. An empty cookie from a refused login simply sends no header. A test should check that board streams are actually held with the cookie, and that plain displays still connect.